The player can only be driven from the keyboard. The desktop's media controls (play/pause, next, previous, stop, seek) do nothing to it. Users expect their media keys and the desktop's now-playing panel to control the song, the same way the player's own keys do, and to behave exactly like them. It should also be possible to jump to a given position in the song from outside, limited to the song's length. The desktop also needs to know which song is playing and when a new one starts, even when the same file plays again.

Today handle_player_key does the work of each command directly inside its switch. Escape sets screen.leave to leave_request::stop and calls synth::end_song. Pause and k call toggle_pause. Page Down and Page Up call leave_for with playing.has_next or playing.has_previous. Return, without Alt, calls set_frame(0). Right and Left call seek_forward and seek_back. Nothing outside the key handler can reach these actions, and seek_forward, seek_back, toggle_pause and leave_for sit in an anonymous namespace. A second source of commands, such as the desktop's media controls, would have to copy that logic and would drift from it.

I want a small command enumeration and a public perform(command) that holds each action once. The key handler then calls perform, so keys and media controls act alike by construction. Media controls also ask for "play" and "pause" on their own, not only a toggle. Those two are idempotent: each checks screen.paused and calls toggle_pause only when the state has to change. An absolute seek is different from the one-second steps, so it gets its own go_to_frame. That function clamps to total - 1, where total is song.frame_total, clamped first at zero. When the total is 0 it goes to frame 0 rather than underflowing.

To close the anonymous namespace around perform and go_to_frame, I reopen it afterwards so the other helpers stay private. Elsewhere, I add an each_pass hook to both the player loop and the selector loop, plus a now_playing record with active, a start counter and the file name as given. The media-control module's start and stop calls go in the driver.

Tests should pin down a few things. Each key still produces the same effect. Play while playing and pause while paused do nothing. go_to_frame clamps past the end and handles an empty song.